An idle-transaction limit of zero in the data store service is currently treated as a real limit. Because a blank setting, or one whose environment variable is empty, also reads as zero, such a configuration rolls back every open transaction on the first sweep. Zero should mean no idle limit, matching how a time-out of zero waits indefinitely.

The service sweeps idle transactions when a transaction begins, and also on its own timer. It rolls back any transaction idle for longer than the configured limit and logs "idle transaction rolled back". When the limit is zero, every transaction counts as idle past it, so one sweep ends them all. That is the wrong outcome for a setting that is zero only because it was left blank or its variable was unset. Treating zero as "no limit" matches the rule already used for time-outs, where zero waits without bound. It also avoids pushing users toward a huge sentinel value; an existing test already guards large limits against wrapping the clock.

In the sweep, and probably wherever the timer is armed, the service should skip the idle check when the limit is zero. It still needs a look whether the timer is armed at all in that case. The test builds the fixture with a zero limit and a manual clock, sets a key in a transaction, and advances the clock 48 hours. It then begins and rolls back another transaction to trigger the sweep, commits the first, and expects the key to read back as "v" with no rollback message in the log.